A result list file keeps each row's path, report, time and action status, but not which file the row's threat was found in. As a result, an action later chosen on a restored row cannot be confined to that same file. The list file should record, for each row, the file it judged. Files written in the older format, without this, must still load.

Today this benchmark code follows the pattern used across the program. record_list_t reads a ".results" file by handing pel::load_result_list a callback that takes a plain file_result_t. record_file_t writes one with pel::save_result_list over a vector of file_result_t. Neither passes the class version; the version argument is ignored. The shared list helpers are changing so that each entry carries its record plus an optional file identity, and loading needs the archive version to tell the new layout from the old one. That is why every user of the helpers has to move together.

Here I keep the benchmark's data as plain records. When reading, I take only r.record from each listed entry and pass the real version through. When writing, I wrap each record with boost::none, because a storm of synthetic results has no known file. I also give both structs BOOST_CLASS_VERSION equal to pel::result_list_version. Without that, Boost would stamp them with version 0 and the loader would treat new files as old ones. The macro has to sit outside the anonymous namespace, so I close and reopen the namespace around it.

Timings should stay comparable, apart from the cost of the extra field. Tests elsewhere probably need to cover both directions: an old version-0 file loads with no identity, and a new file with and without identities round-trips unchanged.